Procedure calls in the interpreter are slower than they need to be. Each return walks the callee's whole zone one cell at a time, testing every cell for a reference to drop, even though most procedures only ever hold plain words. Call and return also always go through the general call/ret paths, with their checks. Programs that call small numeric procedures in tight loops pay for this on every call. The wanted outcome is calls and returns that cost much less in the common case, with the same behaviour as now, including tracing and error reporting.

Today `pop_zone` loops from `first` to `size`. For each cell it loads the word, zeroes the cell if it is non-zero, and drops the object if the word lacks the `kWord` tag. Only then does it fix up the current chunk's `used` count and unreserve the bytes. So there is a data-dependent branch per cell on every return. Yet when a zone holds only words and empty cells, all that work comes down to zeroing memory and giving the zone back.

I'll split `pop_zone` into two steps. The first is a branch-free scan, `holds_reference`, which works two cells at a time as a 16-byte vector. Per lane it computes `w & ((w & kWord) - kWord)`. That is w itself when the tag bit is clear and 0 when it is set, and an empty cell gives 0 anyway. OR-ing the lanes tells me whether any reference is present. If one is (the unlikely case), an out-of-line `drop_cells` does the old per-cell work. If none is, `zero_cells` stores zero pairs. The chunk bookkeeping moves into `give_zone` so both paths share it. A second entry point, `pop_word_zone`, skips the scan entirely for zones the decoder has shown to hold only words. The interpreter's new inline call/return path chooses it through `words_back`. I'm keeping the scan instead of always trusting static marking, because non-marked plain calls still benefit, and the per-cell loop stays only as the fallback.

Edge cases: an odd count leaves one trailing cell, which both helpers handle with a scalar step. When `first == size` the count is zero and nothing is touched. I use `__builtin_memcpy` for the vector loads and stores so that alignment and aliasing don't matter. `drop_cells` zeroes unconditionally, which is harmless for already-empty cells. `pop_word_zone` is only correct if `mark_word_zones` is conservative; anything not in its list of word-only steps, and any call that isn't `plain`, has to disqualify the module. The frame layout also shrinks, since size and first cell now come from the call's `CallInfo` via `resume - 1`. So every user of `frames_`, `frame_count_` and `top()` probably needs checking.

Tests should cover returns from zones with an odd and an even number of cells, with references placed in the last (odd) cell and in each vector lane. They should confirm those references are dropped and counts stay right. They should also check that word-only zones come back zeroed, and that traced or non-plain calls still go through the general path with identical output.